Exporting a developed photo to JPEG is slower and heavier on memory than it needs to be. The develop pipeline already turns the picture into display-encoded values partway through. The export then takes those values back to linear, only for the JPEG encoder to encode them again, and it zero-fills a fresh 8-bit buffer for every export. The decoded picture is also copied before development starts. Exports should skip these round trips and copies wherever the result cannot differ. The output must stay the same, including straightened (rotated) crops and the embedded colour profile.

Today `renderToJPEG` passes `decodedImage` by const reference into `apply`, so development starts from a full copy of the decoded picture. `apply` moves the pixels into display encoding at stages 3–6, and every later stage works on encoded values. `encodeJPEG`, though, expects linear input: it runs `Imaging::sRGBEncode` on every channel while converting to 8 bits. So the pipeline must hand back linear values, and the encoder then encodes them again. That 8-bit conversion writes into an `Imaging::Bitmap` with a packed row layout, which is then passed to `tjCompress2` with a pitch of 0.

The one stage after `apply` that really needs linear values is a straightening crop, because it resamples. A plain rectangular crop only cuts pixels out, so it does not care about the encoding. So `ApplyOptions` gets a `displayEncoded` flag, set to `!Crop::rotates(look.crop)`. When the flag is set, the picture stays display-encoded all the way to the encoder. Stage 12, between the crop and the encode, still needs a look to confirm it does nothing encoding-sensitive. If it resamples, the condition has to grow.

On the encoder side, I don't want two copies of the 8-bit loop, the profile transform and the turbojpeg call. I'll move the body into a template `encodeJPEGThrough` that takes a per-channel `encode` callable. `encodeJPEG` passes `Imaging::sRGBEncoder()`, the table object, so the lookup happens directly. The new `encodeDisplayJPEG` passes an identity lambda. The clamp-and-round step `to8` moves out to namespace scope so both paths share it. Its behaviour is unchanged: values at or below 0, and NaN, become 0, and values at or above 1 become 255. A runtime flag inside one function was the other option, but the template keeps the identity path free of per-pixel branches.

The 8-bit buffer becomes a `cv::Mat` taken from `Imaging::pooledMat()` and created as CV_8UC3. Every byte gets written, so it needs no zeroing. Because the rows now come from an OpenCV matrix, I shouldn't assume they are packed. The transform loop uses `rgb.ptr(row)` and `rgb.cols`, and `tjCompress2` gets `int(rgb.step)` as its pitch instead of 0. That keeps the result correct even if the pool ever hands back padded rows.

For the copy, `apply` gains an rvalue overload, and the const-reference one forwards into it with a copy. `renderToJPEG` then moves `decoded->image` in, because the decoded picture is not used after development. If the decode is fresh, its pixels are developed in place. If it is cached and shared, the underlying matrix is probably reference-counted and the per-pixel map probably writes into a new image, so the cached copy should stay intact. I still need to check that `Imaging::map` never writes through a shared matrix. The call site then picks `encodeDisplayJPEG` or `encodeJPEG` by the same `displayEncoded` flag, so the encoder always agrees with what `apply` produced. Other callers of `apply` and `encodeJPEG` keep their current behaviour, since linear output stays the default.

Tests should check that `encodeDisplayJPEG` on an encoded picture gives the same bytes as `encodeJPEG` on its linear counterpart, at least within rounding at the 8-bit step. They should render one look with a rotating crop and one with a plain crop, and check that both match the old output. A run with a source ICC profile should confirm the transform and the embedded profile still line up. A cached decode rendered twice should give identical results, which shows that moving the image does not corrupt the shared pixels. Empty images should still return nothing.